The viewer's speed benchmark covers only two things today: the rich-text reader on about 5 MB of ordinary text, with a target of 50 MB/s, and stepping through a folder of small messages. It says nothing about single messages that are hard on the viewer: one enormous word, millions of paragraphs, or many very large pictures. Such a message can freeze the viewer or use a great deal of memory, and nothing would catch it. I want benchmarks for these cases. Each should report how long opening and painting takes, how long the longest event-loop turn lasts while the rest of the message loads, and the peak memory taken. The reader's target should also rise to 200 MB/s.

At present the benchmark file builds a folder of 1,000 saved messages and times opening the viewer and stepping with "<" and ">". It also measures the reader's throughput. No case puts one message in front of the viewer that stresses layout or picture decoding. The viewer is gaining ways to cope with such messages. It can stop loading a message that is still being added, which suggests the rest of a long message is filled in after the first paint. It also appears to keep pictures within a per-message pixel budget. That behaviour needs numbers behind it, and the header comment needs to state the new targets: open and paint within 1 s, at most 200 MB for the pictures, and 200 MB/s for the reader.

I want three kinds of input. The first is one word of 1 MiB and one of 32 MiB, written as a bare "{\rtf1 " followed by 'x' characters, because a single unbreakable line is the worst case for text layout. The second is 32 MiB of paragraphs in two forms: prose of about 60 letters each, roughly 500,000 of them, and bare "\par " runs, about 6.7 million, which produces an enormous block count with no text at all. The third is 24 PNGs of 5600 x 5600 pixels, stored as hex in \pict\pngblip groups, so the memory taken by decoding shows clearly. Each message goes into its own folder, created through TestPlatform, so the viewer opens exactly one message.

What "opened" means takes some care. The timed part is constructing the form, Open, show, and one processEvents. Everything after that runs with the timer paused. I find the "rtfEdit" text edit and turn the event loop with a 50 ms cap per call. After each turn I read the layout's document height, and I stop once it has stayed the same for 20 turns, or after 120 s as a safeguard. The longest single turn becomes "worst_turn_ms" and the total becomes "laid_out_ms". If the edit cannot be found, the document is null and the loop is skipped rather than crashing.

For memory I read VmRSS and VmHWM from /proc/self/status. Before each run I write "5" to /proc/self/clear_refs, which resets the high-water mark to what is resident now. I prefer this to counting allocations because it also captures what Qt holds for decoded images and layout. The cost is that it only works on Linux. The reader returns -1 when a key is missing, which would only skew the counter. For the long-message cases, "peak_mb" is the mark minus RSS before the form existed. For pictures, the form is first created, shown and left to settle, and the baseline is taken then, so "peak_mb" measures the pictures above the idle viewer. That form is destroyed with the timer paused.

The iteration counts stay small, 3 and 2, because each run parses tens of megabytes. Making the PNG hex once, outside the loop, keeps setup cost out of the timing. The includes needed are QElapsedTimer, QTextEdit, QTextDocument, QAbstractTextDocumentLayout, fstream and cstring.

What these benchmarks should pin down is in their counters. Open-and-paint time should stay under 1 s for every large message. "worst_turn_ms" should stay small while layout continues, so the interface keeps responding. "peak_mb" for the 24 pictures should stay at or below 200 MB. Regressions in the progressive loading or the picture budget would then show up as numbers rather than as a hung viewer.